When a backup or restore is interrupted, its temporary files stay in the folders where they were written and pile up, because nothing recognises them later. Temporaries should carry a name that marks their owner, and the next run should clear out leftovers from processes that have ended, without touching files a live run is still using.

Today there is only MakeTempFile, which takes a prefix and suffix and adds a unique part. Nothing in its name ties a file to the process that made it, so a later run cannot tell an abandoned file from one still in use. I want a fixed pattern, "~vantry-<pid>-<purpose>.tmp", placed in the folder where the file is needed. Then TemporaryOwner can read the pid back, and RemoveStaleTemporaries can skip our own pid and any pid that ProcessControl::IsRunning reports alive. Creation uses O_EXCL with mode 0600. When a name collides I append a counter to the purpose, for up to 100 tries, and any error other than EEXIST stops at once and reports the folder and strerror.

Parsing has to be strict. The digits must run right after the prefix and end at a dash, with at most 9 of them. Only ".tmp" somewhere after that dash is required, because libzip and SQLite add their own endings, such as -journal. Only regular files are removed, never symlinks or directories. Tests should cover malformed names, names with added endings, our own pid, a dead pid, and the collision counter. The callers still need a look so they can switch to these functions.